Tables configured to append on a cursor column are still copied in full on every run, so each run re-reads the whole source table and appends rows the destination already holds. An appending table should copy only the source rows whose cursor is past the greatest cursor value already in the BigQuery destination, and should copy everything when the destination is missing or empty. A run with nothing new should leave the destination untouched. Cursors that are not integers cannot be appended reliably and should fail with a clear message. Tables configured to merge on primary_key should be refused plainly until merging works.

Today SyncTable builds a const db::TableRead straight from the entry. It asks the destination whatever it can refuse, patches clustering and the partition filter requirement when they differ, streams the source into staging parts in GCS, checks min_rows, and loads. Nothing in that path limits which source rows are read. So an entry that appends still sends the whole table every run, and the destination gains a duplicate of every row it already had. To fix that, the read has to carry a lower bound, so it can no longer be const. I will set read.after to a db::RowsAfter holding the cursor column and the watermark. The db layer probably still needs a look to confirm it turns that into a strict greater-than filter.

I take the watermark from the destination itself, as MAX of the cursor column, instead of keeping state somewhere else. The destination is the only record of what has actually been loaded, so a failed or stopped run cannot push a stored value ahead of the data. That means adding ReadMax to the BigQuery client, which runs a standard-SQL query job and waits for it the way a load job is waited for. The destination holds the cursor under its cleaned name, so the query uses db::cleanColumnName of the cursor. It also quotes identifiers with backticks and escapes backticks and backslashes inside them. I only query when InspectDestination found the table. A missing table cannot be queried, and it simply means the whole source is copied. The watermark is read after the destination checks and any layout patch, but still before the source is touched.

The result comes back as text, and I accept it only if std::from_chars consumes all of it as an int64. A time cursor can commit out of order, and values finer than a microsecond do not survive the round trip. Appending after such a watermark could silently skip rows, so anything that is not an integer becomes an error that names the table, the cursor, the value, and the destination, and points to primary_key. Merging is not implemented yet, so entry.merges() returns an error early. That is better than quietly treating a merge entry as a full copy or as an append.

Edge cases. A destination with no rows, or with only NULLs in the cursor, yields nullopt, and the whole source is copied. When a watermark is set and zero rows come back, I delete the staging parts, log that nothing is past the watermark, and return without a load job, so the destination is not touched. When no watermark is set, a zero-row read keeps going down the existing path. Each watermark read logs the table, the cursor, the watermark or "none", and the bytes the query processed, so its cost can be seen.

Beyond the engine, the header needs ReadWatermark declared and commented. The BQClient interface needs ReadMax and a ColumnMax struct carrying the optional value and bytes_processed. The load path can share a job-insert helper with the query path.

Tests should pin down several things. ReadMax must compare numerically, so 10 beats 9. It must send the exact query job body, return no value for a column of NULLs, and quote odd names, with a failure message that names the job and the table. On the engine side: an append with an existing destination reads only rows after the watermark; a missing destination copies everything without a query; a non-integer watermark fails with the message; a run with no new rows issues no load job; and a merge entry is refused.